When the vault locks or is erased while a restore is still reading the backup file, the restore keeps going to the end of the file. It should stop promptly and report that it was interrupted. It should not finish reading a large file after the key is already gone.

Right now PayloadReader::readFile opens the BackupStream and hands JsonStream a reader lambda that simply forwards to the stream's read. After decoding the payload it calls finish to check the tag. Nothing can stop it partway. The restore worker, which knows the vault's KeySession, has no way to say the session ended. So a lock or erase mid-restore still pays for reading and decoding the whole file.

I'll add an optional stop callback to readFile and check it inside the reader lambda. Once it fires, a flag sticks, and every later read returns 0. The decoder then sees what looks like end of input and unwinds by its own path. I won't add a second cancellation route through Decoder. After read returns, if the flag is set, I return BackupError::interrupted and skip finish. The tag is not worth reading the rest of the file for, and a tag failure would wrongly report the file as damaged. An empty std::function is allowed and means "never stop." The caller in restoring passes a lambda that returns session.expired().

A test should expire a session partway through a file and check that the result is interrupted, not damaged.